When a term's stored position deltas are damaged so that their running sum passes 2^32 - 1, the position list wraps around and goes back. Phrase matching then gives some answer and the walk ends quietly, with no error. Such positions should be reported as DataCorruption, the same as positions that run past the term's data. The positions API and the phrase scorer should agree on this, so that damaged indexes are noticed rather than silently mis-scored.

Today the position readers in SegmentPostings report only one kind of damage as DataCorruption: positions beyond the term's data. If the deltas add up past 2^32 - 1, the sum wraps in uint32_t. The list then goes back and is handed on as if it were valid. The phrase test states this plainly. Wrapped deltas "give some answer, and the walk ends," and it expects no error. I want that case treated as corruption. A wrapped position can match a phrase that is not in the document, and nothing downstream can tell. The check has to cover every way in. positions_with_offset fills a vector. position_cursor reads lazily, so it can only fail on the position where the sum overflows. positions_at_hand is the fast path over the block decoded last. For that last one I'd rather return -1 on overflow than add an error channel to it, so that positions_into reads the positions again and reports the damage.

The offset counts too. The sum that must stay within 2^32 - 1 is probably position plus offset. All three comments need updating to say so. In the test, the wrapped case in DamagedPositionsEndTheCursorWithTheError should now assert that walked->error() is set and that its kind is DataCorruption. This should hold for every walk, phrase and slop, so the fast path and the cursor path both get covered.